The update component builds its network requests in two places: once for the small metadata fetches and once for the package download. Both copies spell out the same rules. Redirects are not followed, the cache and cookies are not used, an idle time-out applies, and a loopback server may present a certificate signed by the configured local authorities. Because the rules are duplicated, a later change to one path can easily miss the other, and metadata and package downloads would then behave differently. Both paths should take one shared definition of these request rules, and behaviour should stay exactly as it is today.

Today `fetch` and `download` in `SignedUpdateFramework` each build a `QNetworkRequest` by hand. `download` sets the manual redirect policy, `AlwaysNetwork` cache loading, no cache saving, manual cookie load and save, and `setTransferTimeout(idleTimeoutMs)`. When `m_setup.localAuthorities` is not empty and the URL's host passes `isLoopback`, it adds those certificates to a copy of the default SSL configuration with `VerifyPeer`. `fetch` opens with the same request construction and ends with the same SSL block. Before I merge the two, I still need to confirm they match line for line. If they differ anywhere, sharing one builder would silently change one path.

I'll pull the construction into a private const member, `makeRequest(const QUrl &)`, that returns the request by value. Both callers will then call it and pass the result to `m_network->get`. A free helper in an anonymous namespace would also work, but it needs `m_setup` and `isLoopback`, so a member is the simpler fit. The request is a cheap value type, so returning it by value costs nothing. The rest of each function stays as it is: the reply owner with `deleteLater`, the size limit and `alive` handling in `fetch`, and the file handling in `download`. I won't try to merge those parts, because the two functions handle the body differently. The header needs the `QNetworkRequest` include and the new private declaration next to `fetch`. A short comment above the helper will state the policy, so the next person changes it in one place.

Edge cases are the same as before. The loopback decision still uses the host of the URL being requested, which is `item.url` for downloads. With no local authorities configured, the default SSL configuration still applies. A loopback host without authorities still gets no special configuration.

A test should pin down that a metadata fetch and a package download both carry the manual redirect policy, no cache or cookie use, and the idle transfer time-out. It should also check that only loopback URLs, and only with local authorities set, get the extra CA certificates and peer verification. Separately, the identity comparison for service receipts is being folded into a single member on the receipt type, in the same tidy-up spirit.